shm_open_ reads the high half of the pair as an extra segment id even when the main segment is smaller than a full 256 MiB. A marker holding a plain positive id then has 0 there, so shm_open_ probes, and may attach, segment 0, which can belong to someone else. Only a full-size space should have its extra segment opened.

Today shm_open_ takes Xshmid straight from pair_extra(pair) and, whenever has_extra() holds, asks for that segment's size and attaches it. A space under 256 MiB is a single segment, so the high half means nothing. A marker that stores only a plain positive id leaves 0 there, and segment 0 is a real id the system will look up and may even attach. A garbage value like -5 likewise gives a spurious "get info Xtra" failure. My fix starts with Xshmid at -1 and sets it from the pair only after segment_size shows the main segment is exactly kSegmentBytes. I gate on the measured size rather than on the high half's value because 0 is a valid id and cannot mark "no extra".

The header comment needs to say that the extra id counts only beside a full main segment. Tests should pin both sides. A full 256 MiB main segment with -5 still reports the Xtra error with status -1. A 4096-byte space with -5 or 0 opens silently, gives status 0 and hisspace_bytes() of 4096, and then closes cleanly.